Copying games dropped onto the library runs silently until it finishes. A large copy shows no progress and cannot be stopped. Users need to see how far a drop copy has got and be able to cancel it. A cancelled copy must leave no half-copied item behind, and the copies after it must not run.

Today the drop code's run just loops over its tasks, and copyItem calls FileOperations::copyTree with the links policy only. copyTree already takes a CancelFlag that stops a copy and removes what it made, but nothing passes one through. Nothing reports bytes either. My plan is to give copyTree an optional byte callback that is handed down through copyFolder into copyFile, which calls it after each block it writes. I'm adding treeSize next to it so that run can compute a total before starting. treeSize skips symlinks and counts only regular files, close to what a copy writes.

A callback plus a precomputed total keeps the reporting on the copying thread and lets run fold it into done-of-total. Polling file sizes would be the alternative, and I'd rather avoid it. Both new parameters default to empty, so existing callers of copyTree and copyItem keep compiling. run also checks the flag between tasks and stops. In the replace path, a cancelled staged copy fails and is probably cleaned up by copyTree, so the old item stays.

The test should cancel a new-folder copy and a replacing copy partway through. It should then check that no partial item remains and that the old item survives in the replacing case.